The save-record checker uses raw numbers for its limits: 99 for a party member's level, 359 for the level of a computer unit in battle, and 9999 for the stock of each item. The town screens and the save writer each keep their own copy of the same limits. If the save format or the game rules change, these copies can drift apart. A save could then be written that the checker rejects, or accepted and then fail to apply. Each limit should be defined in exactly one place, and every part of the code that needs it should use that definition.

Right now checkSaveRecord rejects any item count outside 0..9999. It calls characterFieldsProblem with 99 for party members. battleProblem also passes 99 to fieldUnitProblem for warriors and a local maxComputerLevel of 359, which its comment says is "Z9", the widest value a column carries. The same 9999 appears in the save writer, both in the bounds check and in the clamp before w.number writes four digits. The town screens also define their own maxItemStock. These numbers agree today only by coincidence. Nothing ties the checker's limits to the values the writer can produce or to the values the codec can read back.

I want maxItemStock to live with the item record. The checker, the save writer and the town code can then all include the item header and share it. The copy in the town-screens header goes away, along with the comment there about saved-game limits. I also want one constant for the party level limit, maxPartyLevel. I still need to check that it lives somewhere this file already includes, probably with the character or level records. For the computer's level, I'll ask the field codec for its largest two-column value rather than writing 359 by hand. That way the bound follows the encoding and doesn't depend on me remembering what "Z9" decodes to. I'll keep the bound an int32 cast of the codec's result, because fieldUnitProblem takes int32 limits.

Edge cases are the bounds themselves. An item count of exactly the maximum must pass and one above it must fail with "物品数量". The same holds for a warrior at level 1 and at the party maximum, and for an enemy at the codec's two-column maximum and one above it. A test should also check that the codec's two-column maximum still equals the previous 359, so behaviour is unchanged. Finally, it should check that every item count the writer emits passes checkSaveRecord.